The TFTP client can only reach servers over IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6 addresses, is reported as an unknown host. The client should talk to such servers too, and keep preferring IPv4 when both kinds are available.

Today client_transfer keeps the server as a uint32_t in network order. send_request fills it itself, calling resolve_host and treating 0 or RESOLVE_FAILED as "host unknown". That happens after run_client has already opened an IPv4-only socket with open_udp_socket(0, 0). The cause is the field type, plus the resolve happening too late. The socket's family has to follow the server's, so the name must be resolved before the socket exists.

I am making server_address an ip_address and having run_client resolve into it first. If the name does not resolve, the address is cleared and an IPv4 socket is still opened, so send_request can still report CLIENT_FAILURE_HOST_UNKNOWN by checking family == IP_NONE. The check on the first answer's source needs same_address rather than ==, and send_error_to and connect_to_host change their signatures too.

Tests should pin down a few things: a name with no address still fails as host unknown, and the any address is rejected. A stray datagram from a different address, or from the same address in the other family, must not count as the first answer.